The lists benchmark builds its own test printer by hand inside the fixture constructor. It sets up a temporary root, attaches the library, registers a test printer, acts as spooler administrator, opens "Kestro A", copies the model description file next to the driver, and opens a context. Other benchmarks probably need the same printer, so this setup should live in one shared place, and the fixture should only ask for a ready context.

Today the `ListsBench` constructor does the whole printer setup inline. It calls `use_temporary_root`, sets the build variant and hooks, runs `CfgLibraryAttach`, and adds a `TestPrinter`. It then acts as spooler administrator and opens "Kestro A" with `PRINTER_ALL_ACCESS`. Next it fetches driver info level 3, reads `MELV_MODEL_DESCRIPTION` from disk, writes it as `melv.mdd` in the driver's directory, and finally calls `CfgOpenContext` with `kModeCommandString`. If the driver info comes back empty, it returns early and leaves `context` unset.

This sequence is generic "bring up a model printer" work with nothing specific to lists in it. I'll move it into a shared bench helper and have the constructor call `melv::bench::OpenModelPrinter(printer)`. That helper fills in the printer handle and returns the context. The build variant and hook setup stay in the fixture, because the caller owns those choices.

The helper has to keep the existing failure behaviour. When driver info is missing it should return a null context rather than a half-set-up one. The fixture already checks `if (!context || !MakeLists())`, so a null return falls through cleanly. Once the code moves, this file no longer needs the fstream, iterator, `bench_root.hpp` and `spooler_helpers.hpp` includes. The new header must be added to the bench build, and the helper's source must link into the benchmark targets. I still need to check whether the helper should call `use_temporary_root` itself. That call previously ran before the build variant was set, so order may matter.

For a check, the benchmark should still produce a non-null context with the 10 lists created, as before.